Balancing a valve gear today evens only front and rear cut-offs and leads, plus the optional weighted terms. Two ends with matching events can still do unequal work in the cylinder. The balance optimiser should be able to also even the front and rear mean effective pressure at each chosen setting, using the cylinder model. Where that model gives no MEP, the design should count as infeasible. This term is off unless its weight (`--mep-weight` on the command line) is above zero.

The objective header describes J as the squared cut-off and lead differences plus the weighted optional terms of BalanceWeights. The analysis layer knows nothing of steam, so it cannot compute MEP itself. I plan to hold a BalanceMepProbe, a callable that the callers with engine data supply through BalanceDef::Mep. If MepFrontRear is not above zero, the member stays empty, so runs that never turn the term on pay no cost. The term runs the probe on each lane's own copy of the design, at every chosen row that has its events. The probe must therefore keep no state of its own. I add ProbeMeps(Lane&) to the class and keep the results per lane row.

The problem enum gets NoMep so that a row with no MEP reads as infeasible, with a reason to report. The per-entry report gains optional MepForward and MepReverse values so the output can print the difference before and after. One edge case is a mid-gear entry, which yields two rows. The mapping from rows to entries has to respect that. Tests should pin down three things: a zero weight leaves J unchanged, J rises by W times the squared percent difference, and a missing MEP makes the design infeasible.